MailStore's public interface carries many thin pass-through methods: label creation and assignment, VIP toggling, sender blocking and unblocking, flagging, engine lookup and new-mail arrival. Each one just forwards to a collaborator the store already owns. The wrappers bloat the header and drag in unrelated includes. Callers, tests included, should reach those collaborators directly so the store's surface shrinks to what it actually coordinates.

MailStore today forwards many calls to parts it holds. engine() is an inline wrapper around m_engineRoster.engine(), and createLabel, setLabel, toggleVIP, blockSender, unblock, isBlocked and setFlagged probably forward to the Organiser in the same way. Because of these wrappers the header has to include things like NotchController, DaySection, MailTopic, MailLayout and <span> that it may not otherwise need. I'll drop the wrappers and have callers go through store.organiser(), store.engineRoster() and store.arrivals(). I prefer this to keeping the wrappers as deprecated aliases, because two routes to the same operation invite drift.

In this row-menu test, the VIP toggle in the case-insensitivity check and the label creation and assignment become organiser() calls. The test should still show that VIP matching ignores case and that the Label submenu checks only Travel. The mailbox-actions and deep tests need the same update, with newMailArrived becoming arrivals().arrived. Any remaining callers in app code still need a search. Behaviour must not change, so the existing assertions are the pin.